The window tests reach straight into the main window's `order` list. They index it by position, search it with `indexOf`, and count on its extra trailing entry: 28 entries for 27 pictures, or 2 for a single picture. This ties every check about what is on screen, and where, to one internal detail of how the order is stored. That detail is about to change. The tests should state their expectations in terms of the boxes the window shows and their positions, so they keep checking the same behaviour whatever happens to that list.

Today each test that cares about placement goes through `w.order`. `inView` walks `k` from 0 while `k + 1 < w.order.size()`, skipping the last entry because it is the placeholder. It resolves each index with `picScroll->element(w.order[k])`. Other tests fetch boxes with `w.order[7]` or `w.order[8]`. The sort-by-time test looks up `w.order.indexOf(moved)`. The loading-order test checks `w.order.size()` against 28 and reads the placeholder with `w.order.last()`. The single-file test expects a size of 2. So the "+1 for the placeholder" rule is repeated in several places, and each test knows how the order is laid out.

That duplication is the problem. If the order's storage changes, for example the placeholder stops being an entry or the list stops being reachable like this, every one of these tests breaks. None of the behaviour they check would have changed. What they mean is simpler: which boxes are shown, in what sequence, what sits at position k, and where a given picture ended up.

So I'll write the tests against three small helpers. `shownBoxes(w)` gives the indices of the boxes that hold pictures, in display order, with the placeholder left out. `boxAt(w, k)` gives the `ImgPreview` at display position k. `positionOf(w, i)` gives where picture i sits. The tests then read as intent. `inView` loops over `shownBoxes`. The damaged and cross boxes become `boxAt(w, 8)` and `boxAt(w, 7)`. The moved picture is `boxAt(w, 38).Index`, and afterwards its `positionOf` must be 1. The preview check compares `positionOf` against 5 and 7 instead of comparing indices against `w.order[5]` and `w.order[7]`. I could keep `w.order` and just hide the `+1` in one spot. But the tests would still depend on the list's layout, which is exactly what is about to move.

The counts change meaning with this. The loading test now expects 27 shown boxes rather than 28 order entries, and the single-file test expects 1 rather than 2. The placeholder check becomes `boxAt(w, 27)` not being `Loaded`. That is the empty slot right after the last picture, and it keeps asserting that there is a slot there with nothing loaded in it. The images collected for comparing threaded and unthreaded runs come from `shownBoxes`, so both runs hold exactly the 27 pictures. The scroll value of 16 and the preview and position checks keep their numbers, because only their source changes.

Elsewhere, the reorder unit tests cover `moveSelection` with many ordinary key moves: one later, one earlier, a row down, to the start, to the end. The window's tests exercise those same moves through the keys. So I'll trim the unit table to the edge cases and note in its comment that the ordinary moves are covered there. I'll drop rows like "a row down from the last row: before the placeholder" and "to the end", which spell out placeholder positions in raw order lists. What the helpers return, and how they are built on the window's current state, still needs a look against wherever the order ends up living.

What the tests must keep pinning down is this. After ordering by time, the moved picture is at position 1 and in view. The damaged file shows a cross with no box image. Previews skip positions 5 and 7 on the first round, and the second round hits the cache 40 times. The slot after the last picture stays unloaded. None of these assertions should depend on whether a placeholder is stored in the order.